Exporting a scheme as a palette refuses whenever a name does not fit the format. A GIMP palette refuses a colour name with a line break, and the palette's title loses its line breaks. CSS refuses an empty colour name. Design tokens refuse any colour or group name that is empty, starts with $, holds { } or ., or is used twice. Real schemes have such names, so the export fails outright. Every scheme should export in every format, and every name should come back unchanged when the file is read in again.

Right now `Palette::write` takes a `whyNot` out-parameter. Each format writer checks the names it is about to emit and returns an empty string with a reason when one is unsuitable. The export command turns that reason into a `Refusal`. So `gimpPalette` bails on a name containing \r or \n, and quietly strips those characters from the title. `cssProperties` bails on an empty name. `designTokens` runs `tokenNameProblem` on every colour and group name and also rejects duplicates through a `std::set`. The cause is the same in every case: the writers print the name verbatim, so any name the syntax cannot carry is turned away rather than encoded. I want to encode instead, which lets `whyNot` go away entirely.

For GIMP, the entry line ends with a tab and the name running to the end of the line, so I only need an escape scheme that fits on one line. I'll escape backslash as a doubled backslash, \n, \r and \t as their letter escapes, and any other control character below 0x20 or 0x7f as \u plus four hex digits. Everything else passes through. The same escaping applies to the title instead of stripping it. The reader has to reverse exactly this. It should only treat a backslash as an escape when it is followed by one of those letters, and for \u only when four hex digits follow and the code is non-zero, so a stray backslash in a hand-made palette stays literal. Doubling the backslash on write is what makes a name that literally contains backslash-n read back correctly.

For CSS, I'll let an empty name through as the bare `--` property. Browsers ignore it, but our own reader can take it back, and I'd rather keep the colour than drop the whole export. The sanitising of the title comment stays as it is.

Design tokens need more thought, because the key itself is constrained. I could reject less or mangle silently, but then names would not survive a round trip. Instead, each name gets a key derived from it. An empty name becomes "(no name)", { } and . are replaced with ( ) and _, and a leading $ gets an underscore prefix. Collisions within a scope get " (2)", " (3)" and so on. Wherever the key differs from the name, the real name goes into the token's `$extensions` under a vendor key that the header will declare as a shared constant, so reader and writer agree. The scopes are the top-level colours, the groups, and the members of each group separately. A group's name extension sits inside the group object ahead of the members, so the comma and the closing brace must account for a group that has an extension but no members. Member values reference `{colours.<key>}`, so I need to remember each colour's key by pointer rather than rebuild it from the name. Otherwise duplicate names would point at the wrong token. Because uniqueness is checked against every key already used, a real colour literally named "(no name)" and an empty-named colour cannot clash.

On the reading side, the token reader already skips properties starting with $, which covers the group's `$extensions`. It needs to prefer the kept name when one is present. The export command drops its refusal. Any other caller of `write` probably needs the same change and still needs a look. Duplicate names now come back as duplicates, so it is also worth checking how import treats two colours with the same name.

Tests should round-trip each format with awkward names: line breaks, tabs, a control character, a literal backslash followed by n, an empty name, a $-prefixed name, a name with dots and braces, and duplicates in colours, groups and members. They should also check that group members resolve to the right colour, and that a plain hand-made GIMP line with an odd backslash reads unchanged.